The bring-up handshake flags are loose process-wide globals: whether the wall is lit, whether a source is online, the clock states and the scaler's source state. The FPGA manager and the source manager both touch them. They should live together and be reset as one group, so that no test inherits stale bring-up state. The input records should also be shared through a guarded publish/read path instead of a bare pointer.

In the FPGA manager, power_up_fpga_start clears g_fpga_lcd_on when a power-up starts. power_up_check_fpga_status sets it to 1 once both FPGAs are lit or showing, and then signals the engine with 12. In case 16 it writes register 0x01 and moves lighton to 18, but only when g_source_online reads 2 and at least 21 has passed. These flags and g_clk_state, g_c331_source_online are defined next to unrelated globals in the global file. resetProcessGlobals resets them piecemeal, spread across the byte loop, the word loop and a separate zero(g_clk_state). That makes it easy to miss one.

I am moving them into a single bring-up grouping with its own reset call. This file then only needs that header included and the three uses qualified. Its logic, conditions and values stay exactly as they are. The source side changes more. update_vid_info_delay should set the online state to 2 only after the input records are actually read through the guarded accessor, not before. The process-globals test should check that both clock states start at 0 and that the records are withdrawn after reset. The source-pass tests should use the new names.